The caption-numbering check is slow on long theses. Every paragraph that merely mentions a figure or table anywhere is fully decoded and handed to the caption reader, though almost no paragraph is really a caption. Later, every sentence of every paragraph that mentions a kind is trimmed and decoded, even sentences that mention nothing. The check should do far less work on ordinary body text. It should report exactly the same captions, dropped numbers and missing references as it does today.

When the check gathers captions, it keeps any paragraph that is not a reference entry and for which `mentions_a_kind` is true. It then trims it, decodes it to code points and runs `read_caption`. `mentions_a_kind` looks for the kind anywhere in the text, so every body paragraph that says "see 图 3" pays for a full decode and a failed parse. A caption must open with 图 or 表, or 续图/续表, after leading space. So I filter on that opening first, with a static RE2 anchored at the start of the text. It is compiled once and runs in UTF-8 by default, so the class holds the two characters correctly. One edge needs a look: `\s` in RE2 means ASCII whitespace only. If `trim` also strips full-width spaces, a caption indented that way would now be skipped. I should compare the two and widen the pattern if needed.

In the reference pass, the paragraph gate stays, but sentences differ a lot. I skip any sentence for which `mentions_a_kind` is false. I also trim the quote only when a mention is actually reported, so a sentence whose mentions all resolve costs nothing extra. `mentions_in` now gets the untrimmed sentence. Mentions are matched by content, so this probably changes nothing, but I should confirm that no offset from `m` is used against the trimmed text.

Tests should pin down several cases. Captions with leading spaces and with 续 are still found. A body paragraph that only cites a figure is not taken as a caption. Dropped and missing reports keep their trimmed quotes and appear once per kind and number, as before.